Four menu commands (System Downgrade, System Emergency, Media Add Profiles and Media View Profiles) do nothing but show a "not available" message. They should do their real work against the selected printer. Without a selected printer, each of the commands that needs one should stop at once with the usual message.

Today `command()` sends kMediaAddProfiles, kMediaViewProfiles, kSystemDowngrade and kSystemEmergency to `notAvailable()`, which only puts up kNotAvailableText. I plan to give each one its own handler: `downgradeCommand`, `emergencyCommand`, `addMediaProfileCommand` and `viewMediaProfilesCommand`. After that, `notAvailable` has no callers and can go. Downgrade asks `printer->versions()` for its list and passes it to `view_.versionDialog`. I cap the list at kMaxVersions (64). Each version is offered whole, because a shortened string would name no version in the catalogue and the downgrade could only fail.

`upgradeCommand` already refuses a chosen path that is longer than `CatalogueEntry::FileNameText::kCapacity`, using warning 181. Emergency and add-profile will probably need the same check, so I move it into `chosenFileEntry`, which returns null after the warning. I prefer that to copying the check into each command. Tests should check that downgrade, add-profile and view-profiles without a selection each show text 263 and open no dialogs. For downgrade they should cover: cancel in the version dialog, cancel on the wizard page, picking the printer's own version (255), a version with no file (181 warning), refusal while busy (267), and a successful start with Operation::Downgrade.